In the level editor, the cursor tile and the click disagree. When the layers shown are brought down below a stack, the cursor tile can sit on a hidden layer right on top of a hidden tile. A click there either places nothing without a word or lands somewhere other than where the cursor tile was drawn. At the grid's edge a single click logs two lines. What I want is simple: wherever the cursor tile shows, a click places a tile exactly there. Wherever it does not show, a click changes nothing and logs exactly one line saying why, including when a hidden tile is in the way.

Today the editor decides in three places where a tile goes. CursorAt picks the cell and layer from EditorCursorLayer, which only looks at tiles shown up to m_dropTopLayer. The editor's Paint then checks isEditorCellOffered and logs "OUT OF VIEW". It returns only when the cell is inside the grid, so at the edge it falls through to PlaceChip, and PlaceChip logs "OUT OF BORDERS" as well. That is two lines for one click. After that, Paint loops over the chips and returns with no log when a tile on the same layer Covers the cell. PlaceChip then repeats the grid check, the half-tile check ("BAD POS"), the type check and the offered check.

The real bug is that the cursor layer ignores hidden tiles. Take layer 1 hidden (m_dropTopLayer 0) with the pointer over (3, 6). The cursor takes layer 1, where a hidden tile already stands within half a tile. The cursor tile shows, but Paint's silent Covers check refuses the click. More generally, nothing guarantees that the place drawn and the place clicked are the same, because they are computed by different code.

I want a single answer to "where does this pointer put a tile, or why not". It should be a place with a cell, a layer and a refusal string, where the refusal is empty when a tile goes. Rendering and clicking both use it. Paint becomes trivial: log the refusal and return, or call PlaceChip with the place's cell and layer and raise m_dropTopLayer as before. PlaceChip itself asks the same refusal function, EditorCellRefusal, for its cell checks, then keeps its own "BAD TYPE" check. That way a direct call refuses exactly what the editor would, with one line. One alternative is to let the cursor climb above the hidden tile. I am not taking it, because that drops tiles onto layers the user cannot see. Another is to keep the silent Covers skip, but that is the mismatch I am trying to remove. Refusing with a line that names the hidden layer tells the user to bring that layer back. The placement logic, MoveAllChips and the cursor layer move together into their own file, so the header groups them. The half-tile alignment that "BAD POS" guarded must survive inside the refusal function, and I need to check that it does. MoveAllChips should keep refusing with "OUT OF BORDERS" or "OUT OF VIEW" through the same rules.

For edge cases: at the grid's edge the refusal must be only "OUT OF BORDERS", with no "OUT OF VIEW" before it. Over a stack whose top tile is hidden, every point whose candidate lands within half a tile of a same-layer tile is refused. Points near the stack's edge may still give a valid neighbouring cell on a lower layer, and those must place a tile exactly where the cursor showed.

In the tests, the layer-key case changes. With layer 1 hidden over (3, 6), no cursor tile shows; after raising the layers back, it shows on layer 2. I should assert it is non-null before reading it. The edge-click loop should require the log to be exactly one line, "OUT OF BORDERS".

I also want a sweep. Stack three tiles on (10, 6), press layer down to reach layer 1, then move the pointer in 4-pixel steps over a region around the stack. Wherever the cursor shows, the click adds one tile at the cursor's position and layer, and that tile is not within half a tile of a same-layer stacked tile. Wherever the cursor does not show, the chips are unchanged and the log is exactly "TILE THERE ON HIDDEN LAYER 2". After each placement the test deletes the tile, calls UpdateAllFree and resets m_dropTopLayer to 1, since Paint raises it. Lower bounds on both counts (more than 100 refused, more than 1000 shown) make sure the sweep actually exercises both outcomes.